In PicturesHome, the loop that strips trailing spaces, tabs and carriage returns from the XDG_PICTURES_DIR value sits on one line that runs past the project's line-length limit. It should be wrapped so it fits the style, with no change in behaviour.

PicturesHome reads lines and skips leading blanks. When it finds an XDG_PICTURES_DIR= entry, it takes the rest of the line and pops trailing ' ', '\t' and '\r' characters. Then it requires the value to be wrapped in double quotes and expands a leading $HOME. The trailing-whitespace loop puts the condition and the pop_back body on one long line. That is hard to read and probably breaks the formatter's column limit. The fix is only cosmetic: I move value.pop_back() onto its own indented line under the while.

I could add braces or pull the loop out into a helper. I don't, because nearby code uses unbraced one-statement bodies and a split is the smallest edit that keeps diffs clean. The condition and the set of characters it strips stay exactly as they are. Any existing test of quoted, $HOME-relative and CRLF-terminated entries should still pass unchanged.